Settings keys are loose strings today: each component keeps its own name constant, such as AccountService's legacy-key name or QuilletCloud's base-URL name, or writes a raw literal. The type and default of each key are guessed again at every read. The account tests should address the legacy Tessra key and the cloud base URL through the project's central typed settings keys, so a key's name and type are declared once.

The account tests seed settings with AccountService::kLegacyKeySetting and QuilletCloud::kBaseSettingKey. The migration test uses the legacy key for both setValue and contains. The model-credentials test writes the cloud base with setValue. QuilletCloud's constant is going away, and the service now reads and removes the legacy key through SettingsKeys::legacyTessraKey. So these tests have to name the same SettingsKeys entries, or they stop compiling or drift from what the service checks.

Where the test writes a known string, such as the cloud base URL, I use the typed set with SettingsKeys::quilletCloudBase. The migration test is different. Its legacy value comes from a QVariant data column and may not be a string at all. That is the case the typed getter exists to treat as absent, and the test wants to probe it. There I keep the untyped setValue and pass legacyTessraKey.key(), so odd values still reach storage unchanged. The QuilletCloud test does the same with its QVariant column. The contains check should take the typed key directly. The tests still pin down what they did before: migration removes the setting only when the keychain accepts the key, the log line appears exactly once when it migrates, and the cloud base is read fresh at each call.